This sample file keeps its own private helper for turning OXCHAR text into a printable std::string, replacing non-ASCII characters with '?'. Other code likely does the same narrowing, so each copy can drift apart. The sample should use the project's shared narrowing helper, so that all printed names and values are narrowed the same way and there is one place to maintain.

Today the file's anonymous namespace defines `narrow`. It walks an OXCHAR string and copies characters below 0x80 as chars, writing '?' for the rest. It stops at a null pointer or a terminating zero. Three places use it: `textOf` for a value's string, the overrule's `getValue` printout of a property name, and `listMembers` for member names. The project already has, or is gaining, `narrowForPrint`, which probably does the same job, since the other files in this change are also folding local copies into shared helpers. The simplest step is to delete the local function and call `narrowForPrint` at all three sites, rather than keep a wrapper that forwards to it.

I still need to check that `narrowForPrint` takes a `const OXCHAR*`, handles a null pointer, and replaces non-ASCII characters the way the old code did. Otherwise the printed output changes. I also need to confirm the file includes the header that declares it. A test, or the sample's expected output, should pin down that member lists and overrule read messages print exactly as before, including names that contain non-ASCII characters.